When the game window is resized, any open interface windows, such as the picking window or the help window, keep their old coordinates. After shrinking they can end up partly or fully off screen. After any resize they can also sit on top of the heads-up texts and buttons laid out along the top row, bottom row and right column. Windows should stay inside the screen and clear of those heads-up components after every resize. A window that is already clear should not move. When the screen is too small for a window, its title bar must stay visible so the player can still drag it.

Right now a resize relays out the heads-up components by their placement: top row, bottom row or right column. Windows added with addWindow are probably left at whatever absolute position they had. The coordinates put a component's position at its left and bottom, with getRight and getTop giving the other edges. A window's title bar sits above its body, so the box a player actually sees runs up to getTop plus ComponentContainer::titleBarHeight. If only the body is considered, a window can look like it fits while its bar is off the top edge. That bar is the one part the player needs in order to move the window.

The cause is simple. Nothing revisits window positions once the screen size changes, and the heads-up components move with the new size. A window that cleared the top row at 1280 by 800 can overlap it at 700 by 400, and a window near the right edge can fall outside entirely. One option the code suggests is scaling every window position by the ratio of new to old size. I reject it because it moves windows that were perfectly fine, and it still does not guarantee clearance from the heads-up rows, whose sizes do not scale. Instead I want to lay out the heads-up components first, then clamp each window's full box, title bar included, into the screen. After that I push it off any heads-up box it still intersects, and leave it untouched if it is already clear. Applying the same step when a window is added probably keeps addWindow consistent, as long as a clear window keeps its coordinates.

Edge cases need a fixed priority. If the screen is smaller than a window, it cannot be both inside and clear of everything. In that case I pin its left edge at 0 and its title bar's top at the screen height, so the bar stays reachable and the body hangs below. Rows and columns can crowd a small screen, so the nudging has to settle on a spot within bounds rather than loop or oscillate between two overlaps.

The test changes the Window singleton's size. TearDown must therefore restore it to 800 by 600, or later tests in the fixture inherit a strange screen.

The test sets up real heads-up content: tool and hint texts and a help button on the top row, a height on the bottom row, and a narrow right column. It places a picking window and a help window where they are clear at 1280 by 800, and checks they do not move when added. It then resizes through a spread of sizes, larger and smaller, including 700 by 400. At each size it asserts that both windows, title bar included, lie within the screen and intersect no heads-up box. Finally it resizes to 80 by 60 and checks the picking window sits at the left edge with its title bar's top exactly at the screen top.